Opening a bookkeeping read-only, as velmora-cli does, always sorts the postings into account order. Many commands list by number or by date, or only count, and never use that order. They should not pay for the sort on every open.

Right now OpenBookkeeping loads the transactions and sets bk.PostingsDirty. It then calls EnsureAccountOrder no matter the mode. Only in ReadWrite mode does it go on to SaveStructureIfDirty. So a read-only open does the full account sort up front. The new comment says EnsureAccountOrder is also what the first view asking for that order calls. Because the dirty flag stays set, the sort can wait until that view needs it. I should still check that every account-order view really does go through EnsureAccountOrder, and none reads the postings straight away.

I am keeping the eager sort for ReadWrite. SaveStructureIfDirty comes right after it, and that save probably expects the order to be settled already. Making the sort lazy there would mean proving the save still works without it. I am not doing that now.

A test should check two things. A read-only open followed by a number or date listing leaves PostingsDirty set. A later account-ordered view gives the same order as before.